The bars in the "%" column are hard to read. Each bar is measured against 100 %, so when every entry holds only a few percent, all the bars are slivers and entries can barely be told apart. The bar also runs under the number instead of next to it.

Wanted: the bar is sized relative to the largest share in the current list, so the top entry gets a full bar and the others are proportionate. It sits beside the number, which is drawn right-aligned in the normal text colour. A share of 0, or text that is not a number, still gets no bar.

Today `ShareBarDelegate` reads the cell text as a percentage. It tints a strip along the bottom of the cell under the text, and that strip's length is the share of a span inset by one pixel on each side. In a 200-pixel cell, 100.00 fills 198 pixels and 12.50 gets 25. The only reference is 100 %, so a list whose largest share is 12.5 % shows nothing longer than a quarter-inch stub. That is the core complaint. The number and the bar also overlap, which makes both harder to read.

The fix has two parts: a different scale and a different layout. For the scale, the delegate needs the list's largest share, and it cannot compute that from one index without walking the whole model on every paint. So I'll have the model supply it as item data under a new role, `ShareBarDelegate::LargestShareRole`. Whatever model feeds this column has to set that role. That code still needs a look, and the value has to be refreshed whenever the list changes. For the layout, the number is drawn right-aligned in the text colour, and the bar occupies the space to its left.

To keep the geometry testable without rendering, I'll pull it into a static `barRect(room, share, largest)`. It returns a rectangle that starts at the room's left edge, is as tall as the room allows, and is `share / largest` of the room's width, rounded. Keeping the arithmetic in one pure function beats reproducing the old approach of counting pixels along a scanline, which tied the test to insets and line positions.

Several edge cases go into `barRect`. A share equal to the largest fills the room exactly. Half the largest gives half the room, and 1.5 of 15 in 200 pixels gives 20. A positive share that rounds below one pixel, such as 0.01 of 50, should still show a one-pixel bar, as the old code did for 0.01 %. A share of 0 gives width 0. A largest of 0, or one missing because the role is unset, must also give width 0 rather than dividing by zero. A negative or absent value should probably be treated the same way. Text that doesn't parse as a number stays barless. That check lives in `paint`, before `barRect` is called. The old test also covered the selected state, where the text switched to the highlighted-text colour. The new layout doesn't rely on contrast with the bar, so I'm dropping that row rather than keeping colour rules that no longer matter.

In `paint`, the room for the bar is the cell's rect minus the width the number needs plus a small gap. That way the bar never reaches under the glyphs, even at full length.

The tests will pin both parts down. A data-driven `barLength` calls `barRect` with a room at x=10 that is 200 wide and checks the width for each case above. It also checks that any non-empty bar starts at x=10. A rendering test, `barBesideTheNumber`, paints "100.00" with the largest share set to 100 into a 200×30 image, with blue as the highlight and black as the text. It finds the rightmost pure-blue column and the first dark, non-blue column. It requires the bar to extend past x=100, so it is clearly scaled rather than vestigial, and it requires the text to start strictly to the right of the bar. The failure message prints both positions to make a regression easy to diagnose.